Links that fail to generate in the links tab can only be copied or cleared today. The user has no way to try one again. I want a "Reintentar" action on each failed link that reruns rclone for it, so a temporary failure doesn't mean re-uploading everything. The retry has to use the same rclone that the rest of the app resolves, and tests need to be able to point it at a different one.

Right now LinksView only takes the GeneratedLinks collection and passes it to LinksState. It wires the list's copyRequested to LinksState::copyLink and also forwards the toast and clear-confirmation signals. Nothing in the view can rerun rclone, because the state never learns which rclone binary to call. To support a retry, LinksState has to be given an RclonePaths. So the LinksView constructor takes one and passes it through alongside generatedLinks. The header gives it a default of RclonePaths::process() so that MainView and other existing callers keep compiling unchanged. Tests can still inject a temporary resources directory, the same way the new rclone-missing check does.

On the view side, I only need to connect the list's retryRequested to LinksState::retry, next to the copy connection. The list and the state do the real work. I'm putting paths before parent in the parameter order, so I need to check any caller that passes a parent positionally as the second argument. While I'm in the file, I'm also moving the Dialogs include into alphabetical order. A test should check two things. First, a retry emitted from the list reaches the state. Second, the retry uses the injected paths rather than the process default.